The fuzz target for host parameter strings covers the parameter grammars but not custom commands. The same kind of untrusted string can reach the custom-command parser, and it should be held to the same promise: either it fills the record or it refuses with a coded failure, never crashing or reading out of bounds.

Today the fuzzer turns the input bytes into a string, feeds it to the parameter parsers (including zt::ParsePositionalFormat) with a zt::TransactionRecord, and treats a thrown zt::FlowError as a normal refusal. Custom commands go through zt::ParseCustomRequest, which gets no fuzz coverage. Because the host can send arbitrary text there too, that parser deserves the same check.

I could write a separate fuzz target. Reusing this one is cheaper, since it already builds the string, and the header comment already states the contract I want. So I'll include flows/custom_request.h, parse the same input a second time into a fresh TransactionRecord so nothing carries over from the earlier record, and catch zt::FlowError the same way. Any other exception or a crash then surfaces as a finding. I'll update the header comment to mention custom commands. I still need to check that ParseCustomRequest reports refusals only through FlowError.